The access specifiers in the TWinGImage class declaration (public, signals, protected, private) sit flush with the class body. The project's formatting convention indents them two spaces. This header should match that convention so formatting checks and diffs stay clean and the class reads like the rest of the codebase.

The TWinGImage declaration in namespace kvr puts its access labels at column zero, while the members are indented four spaces. That includes the Qt signals section alongside public, protected and private. The code is fine. The issue is purely layout: it probably differs from what the project's formatter (something like an AccessModifierOffset setting) produces, so running the formatter would churn this file.

I want to indent each label two spaces and change nothing else. Member declarations, the Q_OBJECT macro, signal signatures and override lists stay exactly as they are. I'd rather apply the formatter's output than hand-reindent members, so the result stays stable on the next format run. Other headers probably need the same treatment, and that is worth a look. Because behaviour doesn't change, the only thing to pin down is that a build with moc still succeeds and a format check passes on this file.